Some input the importer refuses, it should accept, and some it crashes on or handles silently, it should refuse. A quoted string longer than 65,000 characters is refused as if it were a name, although Coin3D reads long strings without trouble. Only names actually crash it. Deeply nested binary files can exhaust the reader's stack. Files that include themselves, directly or in a loop, are a problem. An include that cannot be read is skipped without a word. Refusals should also be treated as fatal errors that the user sees printed, not as ordinary error reports.

Today the prescan treats any over-long quoted token as dangerous. The refusal reads "a name or string longer than 65000 characters", and the tests expect it at error level 4. That is too broad. The crash in Coin3D's reader comes from names of about 65,500 characters, not from strings. An Info node with a 70,000-character string, or a Text3 with long lines, is valid input and should convert. What becomes a name is narrower: DEF names, and the values of name fields. Those include a Label's label, and any field a file itself declares SFName, as in a Frob node with `fields [ SFName tag ]`. So the refusal text becomes "a name longer than 65000 characters". It still carries the line number.

The prescan needs to know which fields hold names, and a hand-written list can drift from Coin3D. I want a test that pins the list to the library itself. It walks every type derived from SoFieldContainer that can be instantiated, collects the names of its SFName and MFName fields, and compares that set with kCoinNameFields. SoVRMLSound and its descendants are skipped because they warn on creation and have no name fields. SoNodeKit::init has to run first so the kit classes are registered.

Binary files are a different matter. They are probably not prescanned at all, and writing a binary-format walker to measure depth would duplicate Coin3D's parser. The better place to act is inside the reader. The guarded input overrides read(SbName&), which Coin3D calls once per node at that node's recursion depth. When LargeStackLeft drops below a reserve, it stops with "nodes nested more than 100000 deep". To test this I need deep binary files without shipping them. A generator builds each level as a counted "Separator" string, group flags, no fields and one child, with a Cube at the bottom. I assert that three levels match what SoWriteAction writes in binary, so the generator follows the real format. A million levels, gzip-compressed, must be refused. kMaxNestingDepth minus 10 must still convert to one object.

Includes come next. Coin3D follows File nodes into themselves until it runs out of files. pushFile now records the chain of open files and compares each new file with the open ones through filesystem::equivalent. On a match it refuses with the path and the chain, for example "(b.iv > a.iv > b.iv)". One file included twice is not a cycle, because popFile removes it from the chain again. A test should show that case converts with all three objects. A read error raised while an include is open is remembered and becomes a refusal beginning "Input refused: an included file could not be read: ". A missing include is a different case. That input still converts, but it must produce the level-1 warning that 'gone.iv' was not found and its contents are missing.

Refusals move from level 4 to fatal level 5, printed through the error hook. ExpectRefused therefore checks Errors(5) and also that run.printed equals the message plus a newline. It still checks that nothing was defined or instanced. The guarded-run test for bad_alloc follows the same reporting path.

Elsewhere, the test headers now include plugin/plugin.h in place of plugin/plugin_module.h, and this file includes scene/name_values.h for the list. A blank line at the end of the long-strings test is left over and could be tidied.